While bars are being customized, the form that owns them is disabled behind the customizing dialog. Mouse presses and moves over its bars then go nowhere, so the user cannot pick or drag an item on a toolbar while customizing. That is the main thing customizing is for. Presses and moves over the bars of the disabled form should reach the bars as if they were enabled. This should happen only while a customizing form is set and visible, and only over the bars themselves. When customizing ends, the form should be enabled again.

When customizing starts, the manager disables the form it lives on, and the bar controls are disabled along with it. Qt probably drops mouse input aimed at a disabled widget before the widget's own handlers run. So a press over a bar item never reaches the bar control's logic, and nothing gets selected. The hooks install an application-wide event filter that already intercepts context-menu and key events. That filter probably still sees these mouse events before Qt decides not to deliver them, so it is the natural place to pass them on.

I don't want to simply leave the form enabled while customizing. The disabling exists so the rest of the form stays inert while the dialog is up, and the test should confirm the control is still disabled after the press and release. Enabling the bar controls alone would also leak ordinary behaviour, such as running items, into customize mode. The better approach is narrow: in the filter, when the manager is customizing, the customizing form is visible, and the pointer lies over a bar control of that disabled form, hand the press or move to the bar's own handling and consume the original event. I still need to check how the bar control exposes its press and move handling so the redirect can call it without depending on the widget being enabled.

The edge cases decide when not to redirect. If no customizing form is set, the manager's customizing state alone should not open this path. If the form is set but hidden, the user is not really in a customizing session, so nothing should get through. A press beside the bars, on the plain disabled form, must stay swallowed. Ending customizing has to re-enable the form as it does now.

The test should build a form with a manager, one docked bar and one button link, then enable customizing and confirm the form and the bar control are disabled. It should press at the centre of the link's ItemRect, mapped into the form, and check whether SelectedItemControl now belongs to that link. It should run this for four rows: customizing form shown (the press reaches the bar), form hidden, no form, and pointer below the bar (none of these reach it). Each row then checks that the control is still disabled after release and that the form is enabled again once customizing is switched off.